When the client wears a title while a room is shown, it sends the request on the room connection (main 3, sub 105). That connection does not handle it, so the title is never worn. It should take effect just as when worn through the plaza: the room echoes it back, and the next room logon and the profile both show it.

In serveRoom, the room connection answers 3/221 and 3/223 but has no handler for 3/105. A title worn while the room is shown is therefore ignored. The plaza already handles wearing on 3/350, so the wanted behaviour exists. It just is not reachable from the room. I don't want a second copy of the player's state. I'll change the same shared record through `own->change`, setting `wornTitle`, so the room's logon listing and the plaza profile read the same value. The reply carries the player id, the titles counter from `counters[WorldPeople::kTitles]`, and the worn title byte. That is the {user, titles, worn} shape I take the plaza reply to use. I should check that against the 3/350 handler.

The body must be exactly 5 bytes: a u32 player id, then the title byte. I'll drop anything of another length, or an id that is not this room's player. A test should wear a title through each port. It should check the echo (id first, title last), then the title in the 3/101 record at byte 86 after a fresh room logon, and the title at byte 193 of the 3/355 profile.